When a trip's address has no point on the city map, the route engine asks the online route page for the distance. It does this while holding the service lock, so every web page, phone request and the window stall until the network answers. The mobile server's main thread must never wait on the network at all. The online distance should be fetched with the lock released, and a caller that cannot wait should be able to get the distance fetched elsewhere and then ask again. Map freshness checks should also keep working on dispatch servers older than Firebird 3.

Today CalcTripDistance takes the service lock with a ServiceLockGuard and, for an address off the map, calls the onlineDistance hook, which returns kilometres directly. The hook is typed as a function of the two address texts that returns a double. Whatever it does, including an HTTP request to the route page, runs inside the lock. The header comment already says every call takes the service lock so one calculation runs at a time. That is exactly why a slow page is so costly: it serialises everyone behind a network round trip.

The engine can't simply drop the lock before calling the hook. The hook needs settings that are only consistent under the lock, such as the page address and keys. So I am splitting the hook in two. onlineDistance still receives the start and destination under the lock, but it now returns an OnlineFetch. That is a callable taking a FetchCancelled and returning kilometres, and it runs on any thread without the lock. An empty fetch means "no online distance" and yields 0. The default hook returns an empty fetch, which keeps the old behaviour of 0 when nothing is plugged in.

Two kinds of caller need different handling. Web request threads may block, so by default the private onlineTripDistance holds a ServiceLockRelease around the fetch and returns its result. The mobile server's main thread must not block at all. Turning CalcTripDistance into an asynchronous continuation would mean restructuring the whole calculation. Instead it takes an OnlinePolicy. With defer set, the engine throws OnlineDistanceNeeded carrying the trip and the fetch. The caller puts the request aside, runs the fetch elsewhere, and calls again with known filled in. The throw unwinds through the caller's request, which suits a computation this deep. It is documented as not an error, so callers should catch it and not treat it as a failure. The known trip is used only when both start and destination match it exactly. Otherwise the engine asks the hook again, so a stale result can't be applied to a different trip. The retry repeats the map work, which is cheap given the cached map.

The policy defaults to an empty OnlinePolicy, so existing callers of CalcTripDistance compile unchanged and get the fetch-with-lock-released behaviour. Callers that set onlineDistance must now return a fetch rather than a number. Those hook installers and the mobile server's request handling, which must catch the throw and resubmit, still need a look and updating.

Separately, the map cache's freshness check relies on RDB$RECORD_VERSION, which Firebird 2.5 lacks. The refresh now chooses a stamp by the dispatch database's dispatchRecordVersions flag. On older servers it uses sums of row checksums instead, so I'm updating the class comment to say so.

Tests should pin down several things. The hook still receives the texts exactly as given. The fetched value comes back from CalcTripDistance. The service lock is free while the fetch runs even when the caller already holds a guard, which I can check by trying the lock from another thread inside the fetch. An empty or zero fetch gives 0. Also, dispatchers' changes must reach the next calculation under both freshness checks, so that test becomes parameterised over record versions and row checksums.